The contract dialog's amount fields are awkward and not fully checked. When someone clears the contract amount or the new payment, the field refills with its zero text at once, so the next digit typed lands next to it. Validation only asks whether the text parses. An amount too large to store exactly is saved rounded without warning, and so is the received amount plus a new payment. The contract amount is also written as typed rather than as the value that was validated. Cleared fields should show zero only after the user leaves them. Saving should refuse amounts that cannot be stored exactly.

Right now the `amount` lambda in the constructor gives each amount edit a `QRegularExpressionValidator` allowing only `[0-9.]*` and right alignment. It also hooks `textEdited` so that an empty text is replaced by `emptyText` immediately. In `validateRecord`, `readAmount` runs `DbConversions::parseNumber` on the trimmed text of `edtMoney` and `edtNewPaying`. If either fails, it shows a "must be a number" message and moves focus to that field. `saveRecord` parses the payment again with the same helper, and `recordValues` stores `TotalMoney` from the raw edit text.

The first flaw is the instant refill. Backspacing the field to empty puts the zero text straight back under the cursor, which fights the user while they are still typing. The second flaw is that parsing is not the same as storing. A value the data layer can only hold rounded passes the check and is quietly changed on save. The same goes for the stored received amount, since the save adds the new payment to what `edtPayed` shows. The third flaw is that `TotalMoney` comes from the edit text rather than the validated value, so what is stored and what was checked can differ.

Amount fields appear elsewhere in the project too, so I want this in one shared `AmountField` unit rather than in more per-form code. `attach` takes over the validator and the zero text, filling the zero text in once the field loses focus rather than on every edit. `read` returns a `Reading`, where `Amount` means the text is a usable number. `fits` says whether a value can be stored exactly. `tooLargeText` builds the matching message. `readForSave` reads a field, reports an error against a given label, focuses the field, and optionally returns the value. `storedText` gives the text to store for a field. I could have kept `readAmount` and added a size check beside it, but then each form would repeat the same labels, messages and limits. Once the shared unit handles reading, `readAmount` and its declaration in the header can go.

In `validateRecord` I check `edtMoney` and then `edtNewPaying`. I keep the payment value from the second check so I can test whether `edtPayed` plus the payment still fits. If the sum is too large, I show a message about the received amount plus the new payment and focus `edtNewPaying`, since that is the field the user can change. I only run the sum check when `edtPayed` reads as an `Amount`. I don't want to invent an error about a display field the user never typed into. `saveRecord` keeps its own guard and returns false unless the payment reads as `Amount`, so a save that somehow skips validation still cannot write a bad payment.

Edge cases to watch: a field left empty must still save as zero, text like "1.2.3" has to be rejected before the write, and values right at the size limit matter. Whether `readForSave` handles an empty field as zero, and what exactly `storedText` produces, depends on the shared unit. I still need to check that behaviour against what this form saved before.

A test should pin down several things. Clearing a field and typing again must not produce a leading zero, and a field left empty must show the zero text once focus leaves it. "1.2.3" in either amount must block the save and focus that field. A contract amount or new payment too large to store exactly must be refused. An exact-fitting payment that pushes the received total past the limit must be refused with focus on the new payment. Finally, the stored `TotalMoney` must match the validated value.